The command-line tool's error and note sentences come from the generic status descriptions in the record layer, so they do not address the user of edt-tool directly. Import problems are printed as message strings that were built earlier. The tool should phrase its own refusals, notes, code-page errors and per-line import problems in wording that says what went wrong and what to do next.

Right now `refuse`, both `tell` overloads and the code-page failure in `runTool` all turn a `Status` into text through `describe` from record/message.h. That wording is shared and generic. It cannot mention tool flags such as --force or --format, and it cannot give spreadsheet-specific advice for a CSV that is not UTF-8. In the import command, each plan problem prints `problem.message`, a string fixed before the CLI had any say. I want one place in the cli layer that maps a status code to a sentence written for this tool. It gets a tool-level form used for the "edt-tool:" lines and an item-level form used for file:line problem output. Each call site then picks a form, instead of each site formatting its own way.

This file's change is small. It includes cli/words.h in place of record/message.h and calls `toolMessage` where it used to call `describe`, with the `writing` flag still passed through in `refuse`. The exit codes stay the same. `kExitRefused` and `kExitUsage` are returned as before.

Tests should pin down the exact sentence for several codes: StaleEntry with its key and both texts, UnknownFormat when the path is "-", and an import problem that has no line number. They should also confirm that the note and code-page lines keep their "edt-tool:" prefixes.